Applying colour bands to an 8-bit image is slow. Every pixel goes through a per-byte table look-up, and this pass takes a good part of the time spent saving an image. Nearly every 8-bit greyscale image has a plain grey-ramp palette, so each value's band is simply its top two bits. That common case should be much faster. The output for every pixel value must stay the same as now, at any buffer alignment and length, including for inverted or slightly irregular palettes.

Right now ApplyColourBands builds a 256-entry band table from imageState.indexGrey through BandIndex with kBandLevels of 4. It then replaces each of the count pixels with band[pixels[i]], one byte at a time. For the usual grey ramp, four equal bands of 0–255 come out as value >> 6. If so, the table is just the top two bits, and the whole buffer can be done a 64-bit word at a time: shift right by 6, then mask with 0x03 in every byte so the bits shifted in from the neighbouring byte are dropped. Byte order doesn't matter because every lane is treated the same way.

I'd rather check the band table that is already built than look at indexGrey directly. Checking the table catches any palette whose bands happen to match the top bits, and it never depends on how BandIndex rounds. Any palette that doesn't match keeps the existing table loop. Memcpy in and out of the word avoids alignment and aliasing trouble, and a byte loop handles the 0–7 byte tail.

The tests should cover every one of the 256 values at each start offset from 0 to 7. The lengths should include 1, 7, 8, 9, 255 and one that is several words plus a tail. The expected band is computed independently as indexGrey[value] / 64. This should hold for the default ramp, an inverted ramp, and a ramp with one entry out of place, so a near-ramp is never mistaken for a ramp and sent down the fast path.